The main dialog has built up repetition and leftovers that make it harder to follow. Percentage progress is written out twice, once for the initial cache fill and once for loading a settings file, and the two copies update the status text and the progress bar in different orders. The startup-space menu, when the camera refuses a change, rebuilds its check mark from the menu's own state rather than from what the camera last reported. Pages are re-placed from two resize paths, and some members are never used. I want this tidied with no change in what the user sees.

Today `InitialRead` passes `fillCache` a lambda that writes "  %2d %%" into status part 1 and sets `progress_`, and `loadSettingFile` builds its own lambda doing the same two steps in the opposite order. I will give the dialog one private helper that updates status part 1 and then the progress bar, and have both callers use it. That puts both paths in the same order, and the next change to the progress display happens in one place.

The startup space is read from the cache in two places with the same expression: `holdsValue("ci") ? intValue("ci") : -1`. One is in `refreshAllPages`, the other in `chooseStartupSpace`. I will move that into a const helper. In `chooseStartupSpace`, the refusal branch currently scans the three startup actions, skips the one just toggled, and uses any other that is still checked, falling back to the cached value. Qt has already changed the check state by the time the handler runs, so the menu is a poor record of the truth. The cache is what the camera last answered, and an accepted "sci" updates it. On refusal I will restore whatever the cache holds, and on success I will keep checking the requested space. The one behaviour difference is when the menu and cache disagree: the cache now wins, which is what I want. When "ci" was never read, the value is -1, the same fallback `refreshAllPages` already passes to `checkStartupItem`. I should still confirm what `checkStartupItem(-1)` does to the three items.

`resizeEvent` calls `placePages()` on every dialog resize, and `eventFilter` does the same when `pageArea_` gets a Resize event. Placement only depends on the page area, so the dialog-level override does redundant work and can place pages before the area has its new geometry. I will drop the override and its declaration and rely on the filter. I need to check that the filter is really installed on `pageArea_`, since otherwise pages would stop following the window.

The rest is dead weight. `tuningPageShown_` is set in `showTuningPage` and probably never read anywhere, `lastStatus_` looks unused, and the forward declaration of `CPendingPage` with its comment serves nothing in the header. A search across the project should confirm none are referenced before I delete them. In `toggleHighSpeed`, the `newState` local only renames `!on`, so I will inline it. The enable logic for the high-speed item and the command strings stay as they are.

I considered a wider rework, such as storing the startup space in a member or moving progress reporting into a separate object. That would add state that can drift from the cache, which is exactly what the refusal branch got wrong. Reading through the cache keeps one source of truth, and a private helper is the smallest change.

Tests should check several things. After a refused "sci", the checked startup item matches the cached "ci". After an accepted one, the requested space is checked. With no "ci" cached, the refusal path and `refreshAllPages` agree. Both the initial fill and a settings-file load update the status text and the progress bar. High-speed toggling still sends "sps 0" or "sps 1" and checks the item according to the reply. Finally, resizing the window still re-places the pages.